The JPEG path for MJPEG and snapshot clients runs its own encoder thread with its own hand-off logic. That logic keeps the newest pending frame, counts the ones replaced before they were encoded, and wakes on new frames or shutdown. This duplicates what other consumers of a channel's raw frames need. The "skipped" figure is counted by this path's own rules and no one else's.

We want the JPEG frames to take frames through the channel's shared newest-frame mechanism. A slow JPEG encode should still only drop frames and never hold up the reader. The skipped count should come from that shared mechanism's drop count. Clients should see no change.

JpegFrames starts a std::thread that waits on changed_ until stopping_ is set or pending_ is non-null. It takes the frame, encodes it with a local JpegEncoder into a local string, frees the frame, then publishes. Push replaces pending_ and bumps skipped_ when a non-placeholder frame overwrites a pending one. The detach callback clears pending_ when the last client leaves. The channel now offers a FrameTap that already does this: a thread of its own, newest-frame-only delivery, a dropped() count, and Hand, Forget and Stop. Keeping a second copy of that loop here is the thing to remove.

I'll make JpegFrames own a unique_ptr<FrameTap> created in Start, with a consumer that calls Encode(frame). I'm not using Channel::Tap, because JpegFrames is pushed frames explicitly rather than attached to the source. Push keeps its rule that nothing is handed when clients_ is zero. It also returns when tap_ is null, so frames pushed before Start are ignored. The last client leaving calls tap_->Forget() in place of resetting pending_. Stop calls EndStreams and then tap_->Stop(), guarded for a tap that was never started. Figures reports tap_->dropped(), or 0 before Start.

Two ordering points matter. Encode now runs on the tap's thread, so the encoder and the byte buffer become members (encoder_, bytes_) that only that thread touches; I'll say so beside them. Push and the detach callback call into the tap while mutex_ is held, so the lock order is mutex_ before the tap's own lock. The tap's thread must therefore never hold the tap's lock while calling Encode, or Publish would take mutex_ in the reverse order. That needs checking in FrameTap. Encode must still free the frame before Publish, so the dvpp buffer goes back before clients are told.

The old skipped_ did not count a replaced frame when the new frame was a placeholder. The tap's drop count may treat that case differently; I'll check FrameTap's rule rather than assume. The header drops <thread> and <condition_variable> and gains frame_tap.h and jpeg_encoder.h. The constructor's camera parameter becomes channel to match the log title. The test to pin down is at the tap level: with a consumer that sleeps a second per frame and one that records sequences, the fast one sees every frame once and in order with zero dropped. The slow one drops at least one, and its taken plus dropped does not exceed the frames read.